The invoice detail report (請求明細書) can be run by the day before check-out, and no test pins what check-out day each stay gets on that basis. It matters most at a year's end: stays whose day before check-out is 2005/12/31 must show a check-out day of 2006/01/01, whether they are one night or several, while a sales-only entry with no nights keeps its own day. The sales line and the payment line of each stay must carry the same day, and the printed summary must show it as month and day.

Reading of the invoice detail source rows is being reworked. The stay and line fields are to be read through column positions resolved once, in a new InvoiceColumns, with a readInvoicePayment next to readInvoiceSales. The work-table binding is also changing: it gets an ASCII byte path for texts, and plain whole-number texts bound as integers into numeric columns. Either change could quietly shift a date or the kind field written for a row. The existing invoice test checks storage and listing by basis, but it has no stay that crosses a year and no sales-only entry, so a wrong check-out day would probably get through unnoticed.

The test I want starts from header, sale and payment fixtures. It sets up three receptions whose day before check-out is 2005/12/31: a one-night stay from 12/31, a three-night stay from 12/29, and a sales-only entry (kubun 1, zero nights) on 12/31. Each gets one sales line and one payment line of 1000. With G.Hyoji_Hiduke at 2005/12/31 and Prt_Syubetu at 1, Form_Load should leave Option1[2] checked. I assert that, so the test is sure it runs the day-before-check-out basis and not another.

Two things are then pinned. First, W_帳票データ read as テキスト０, テキスト５ and テキスト８, ordered by the first two, must give one row per reception and kind ("0" and "1"), each with the full check-out date. I build the expected list the same way and sort it to match. Second, the DISTINCT CODE0 and COUT pairs in WP_汎用集計 must give each reception once, with the check-out day from position 5 on, as 01/01 or 12/31. Using DISTINCT keeps that check independent of how many summary rows each line makes.